Each time a new record arrives, the statistics under the chart (count, minimum and maximum with the row of each, mean and mean kinetic temperature) are recounted over every reading. On a long log this costs more and more per refresh. I want statistics for separate blocks of the table to be countable on their own and then joined. The joined result must equal one pass over all rows, including which row a tied minimum or maximum points to, and whether a mean kinetic temperature exists.

Today SensorStatistics only grows through Add, one reading at a time with its chart row, so the only way to get statistics over a range is a full pass like CountStatistics. To reuse work, I need a merge of two accumulators where the second one's readings come after the first's. That second part is counted on its own rows starting at zero, so its min and max rows have to be moved by an offset. A later part wins only on a strictly lower minimum or strictly higher maximum, which keeps the earlier row on ties, as Add in row order does. An empty part on either side must not win or lose anything. The sum and the below-zero tally simply add. The scaled exponential sum behind MKT is stored relative to a running top exponent, so I rescale whichever side has the smaller top rather than adding raw exponentials, which could overflow.

I would rather merge than reach into the accumulator from chart code, because the statistics type already owns these invariants. The chart-side caching can then keep one accumulator per block.

The test should cut each table at every position, including 0 and the full length so that one side is empty. It counts the tail on its own rows and merges with the cut as the shift. It then compares count, min, max, both rows, the mean, and MKT with a tolerance against a single pass. The tables need repeated extremes to check tie rows, a wide range near −260 °C to stress the rescaling, and a reading below absolute zero, which must leave MKT absent whichever part holds it.